The headless control program cannot use the live video in scripts, so screenshots and recordings of the video do not work from the command line. It should support them, and it must keep working on machines with no display at all, such as servers and CI runners.

Today the control program's main builds a QCoreApplication. That is enough for AppCore and the scripted steps. It is not enough for the headless video player: CtlRunner is going to own a QmlVideoPlayer drawing into a VideoFrameItem that sits in no window, and a Quick item needs a QGuiApplication. So main has to build a QGuiApplication instead. A GUI application needs a platform plugin, though. On a machine with no display, the default plugin would fail at startup, and that would break scripted runs that have nothing to do with video.

Since no window is ever shown, I set QT_QPA_PLATFORM to offscreen before constructing the application, and only when the variable is empty, so a user's explicit choice still wins. I could make the offscreen choice depend on whether a display exists, the way the test helper's chooseHeadlessPlatform does. But a display brings nothing here, and unconditional offscreen behaves the same everywhere.

The organisation and application names stay as they are. The doc comment on CtlRunner::run needs to say that it needs a QGuiApplication.

A test should confirm two things:
- With no display and QT_QPA_PLATFORM unset, the program starts and runs a script.
- A preset QT_QPA_PLATFORM is respected.

It probably also needs a look whether offscreen without a Quick backend set still renders frames for screenshots. The test helper now sets the software backend whenever the platform is offscreen and no Quick backend is set, which hints at the same concern.